The window and `--script` can write different batch scripts for the same preset, so a script saved from the window does not always match the one the command line writes. This happens when the preset's File line comes before its SpecFile line, and when SpecFile is written in another letter case, whether or not a preset was already open. It also happens when View Log After Compile is ticked in the window but not yet saved. Both paths should open a preset the same way and produce the same script, with the preset's input file kept, while the window is still open.

Today `SpecificationLoader::load` runs the whole load itself. It checks that the path is a file, destroys the groups and clears the stage list, the run stage items and the links. It then resets the commands, calls `BeginSpecification`, reads the lines with `readTextLines` and parses them with `ParseSpecification`. It adds the links, applies the specification and builds the pages. A parse error goes to `programError`; otherwise it clears `BasePath` and `FileDest` and reads the tool paths with `ReadToolPaths`. The command line has its own way of reaching the same state. Any difference in ordering or normalisation between the two shows up as a different script, for example how a preset's File and SpecFile lines interact or how the SpecFile name's case is treated. Patching this copy to mirror the other would only keep two routines drifting apart.

So I want the window to load through the same routine the command line uses, `LoadSpecificationFile` from the presets code. It takes the workspace, the program folder, the path and an `OpenView`. I give the loader a private nested `View` that supplies only the window's side effects. `error` goes to the error box and `readerError` goes to `programError`. `specificationEnding` destroys the groups, clears the stage, run and link views and resets the commands. `specificationRead` adds the links and builds the pages. The file check, the reading, the parsing and the tool paths then live in one place, and the window only reacts. I drop the includes this file no longer needs.

Callers may need to know whether the load succeeded, so `load` and `loadHidden` now return a bool. `loadHidden` still hides the tabs, loads, and shows them again whatever the outcome. I add a `programFolder()` accessor so the loader has the path the routine needs. The header comment should describe the shared behaviour and the return value. The preset opener's nested helper is probably worth renaming to match this view pattern. View Log After Compile is a separate source of mismatch: the command line reads it from the settings file, which today is written only on close. Settings therefore need a `save` that `close` reuses, and the toggle's `triggered` signal should call it. The once-per-run write-failure report stays as it is.

The test should edit the example preset in each way: File above SpecFile, SpecFile in upper case (both freshly started and opened over an already loaded preset), and View Log ticked without saving. For each case it should check that no message box appeared and that `SpecFile` is the lower-case name. It should also check that the File box holds the input and Compile is enabled. It then saves the batch from the window and runs `--script` on the same preset, and compares the two outputs with date and time stripped. The window's script must contain `/RWLV` exactly when View Log is ticked.